The thread-priority setting is only checked on the reader thread. Encoder workers are started with the same priority, but nothing confirms that they actually run at it, so a regression there would go unnoticed. I want the priority test to cover two MP3 encoder threads as well. A second issue appears when encoders finish out of order: in the per-item progress mode, the window's item count can fall short once the last running item ends.

Today the priority test rips one track and records the nice value only when WM_CURRENT_TRACK arrives, which is on the reader's thread. To reach the encoders, I load the encoder library, switch to kOutputMp3 with EncoderThreads set to 2, and tick two tracks. Each encoder logs a "正在编码" line through WM_JOB_LOG from its own thread, so I read getpriority for the calling tid on every message and keep the value when that line appears. The two encoders can log at the same moment, so the vector needs a mutex, and the reader's value becomes an atomic. The test then expects the reader's nice and exactly two encoder entries, both equal to the case's nice.

Running two encoders exposes a gap in EncoderPool::UpdateShown. It returns as soon as running_ is empty, and in the per-item mode it only announces up to the oldest running item. Suppose item 2 finishes while item 1 is still running, and then item 1 finishes. Item 2 is never announced. To fix this, I track the highest number begun. When nothing is running, the per-item mode advances to that number, and it never moves the shown value backwards. The behind mode keeps its last line when the pool is empty. Whether UpdateShown also runs when an item ends still needs checking.